The keyboard and mouse handlers take raw Windows virtual-key integers and a form-local mouse-button enum, and the SDL event loop has to translate keys into those magic numbers. Keyboard and mouse input should use the platform layer's own typed key and button vocabulary, so any typo'd or unknown key is caught at compile time.

Right now the form header defines VK_BACK, VK_RETURN, VK_ESCAPE, the paging and arrow constants as plain ints, plus its own MouseButton enum. FormKeyDown(int) switches on those constants, and the SDL loop's virtual_key maps SDL keycodes to matching numbers (8, 13, 27, 33…), with control_character returning the same number for back, return and escape. FormKeyPress compares a typed byte against VK_BACK, which mixes a key code with a character. I'll make FormKeyDown take platform::KeyCode and the mouse handlers take platform::Button, drop the local constants and enum, and include the platform input header. The SDL side returns KeyCode, with letters, digits and F-keys offset from KeyCode::A, Digit0 and F1, and KeyCode::None otherwise.

FormKeyPress becomes a comparison with platform::BackspaceCharacter, since that is a character, not a key. The local control_character goes away; the loop now calls a control_character taking KeyCode and returning an optional, which probably lives in the platform layer and needs a check. Every test calling FormKeyDown or the mouse handlers has to switch to the new types. Existing tests already pin escape leaving a chapter for the main menu and return opening the chosen index entry, and they should keep passing unchanged in behaviour.